Reading a whole text as a single-precision number is written out by hand in many places: settings, the device key, sensor input, long-term measurement fields, the wait-time choice. The steps are the same everywhere. There should be one shared way, so every place behaves alike and a value beyond single precision is always treated as "no number", never as infinity.

Today every caller does the same two steps. It reads the text with zahlLesen, then, if that gives a value, narrows it with alsSingle, which yields nothing when the double lies beyond float range. The settings code hides this in a local helper named single. The reader class has a member of the same name. The sensor code has sensorZahl, the device code has inline ternaries, and the long-term code has a lambda. These copies differ only in form, so it would be easy to write a new spot with a plain float cast and get infinity instead.

I'll add one function, singleLesen, next to zahlLesen and declare it in the header with a comment saying it returns empty for non-numbers and for values beyond single precision. The function takes a QStringView, so QString callers pass straight through. Then I'll replace each copy with a call to it. In wartezeitBerechnen the assignment becomes a direct h = singleLesen(...), which still leaves h empty when the text does not parse. The tests should pin "2,5" with a comma to 2.5f and "1E39" to an empty result.